Settings such as the DST choice, the sect, the releasing type, the date style, the sign-name style, the loose-bond type and where the angles come from are stored as plain integers. They are checked against loose integer constants. So any int can drift into a birth place or a settings record. These choices should be distinct typed values, so the compiler catches mix-ups. Files, command-line flags and form fields must keep reading and writing the same numbers and words as today.

Today ReadPlaceTexts copies texts.Dst and texts.Sect straight into the TBirthPlace when they fall between kDstAsk and kDstLater, or between kSectComputed and kSectNight. Otherwise it falls back to kDstAsk or kSectComputed. PlaceTexts copies them back unchanged. That works only because TBirthPlace holds these choices as bare integers. Once Dst and Sect become scoped enums (TDstChoice, TSect), the direct assignments stop compiling, and that is the point. The form side, TPlaceTexts, is a combo-box selection, so it should stay an int32 holding an item index. I convert at the boundary with FromItemIndex and ToItemIndex rather than making TPlaceTexts typed too, since the fields come from a UI control. Its defaults become 0, with a comment that these are item indices.

The range check must now use the index bounds 0 and 2 before converting, because FromItemIndex on an out-of-range index could produce a value outside the enumerators. Out-of-range input still falls back to Ask and Computed. The options-file writer and reader, ChoiceText, the flag parsers and the fuzzer all need the same conversions. The existing round-trip test with Later and Night should keep passing. The fuzzer's bound check should pin down that no reading yields an enum outside Ask..Later or Computed..Night.